When the UI thread waits for input between bursts of hand-offs, such as between a file's request and its answer, it still spins for the full spin window before parking. That spin only burns CPU. The wait should park at once when recent input has come later than the spin, and spin again once input starts arriving quickly. Bursts should still be answered without a wake-up.

Right now TPlainLoopBackend::WaitFor always sets its spin deadline to start + kSpin and only parks after that. Within a burst of hand-offs, where one arrives per received block, the spin is what lets the next one be answered without a wake-up. Between bursts, input comes well after kSpin, so every wait spins for nothing before it parks. The sender side is changing too: TLoopBackend::Send will skip its own spin when it sees the UI thread parked, because a parked thread answers only after waking, and the spin would take the CPU the thread needs to wake.

My fix is to learn from the last wait. I'll keep a UI-thread-only flag, spinPays_, which starts true. When it is false, the spin deadline is simply start, so the wait parks at once. A small scoped guard sets the flag on every exit path: it records whether this wait returned within kSpin of start, by any return route including a timeout. A wait that parked but got input quickly turns spinning back on. That is why I judge by elapsed time and not by whether the spin itself succeeded. The flag needs no atomic because only the UI thread touches it.

A test should check three things. After a slow input, the next wait does not spin. After a fast input, spinning resumes. The first wait spins.